The question-block reader is tested only against damaged blocks: cut short or with a negative size. A block that is whole but carries values no editor writes (an unknown kind, a huge priority, an odd answer value from a foreign server) should also be refused. Then such data never passes as a valid question.

The DamagedBlocksFail test walks a table of broken inputs (negative size, question bytes cut short, answer header cut short) and expects each to fail. None of them is structurally whole yet semantically wrong, so nothing pins down what happens when the bytes parse but the values fall outside the model. I want three such cases, each built from the existing QHeader/AHeader helpers with one byte overwritten: the kind byte at offset 5 set to 9, the priority byte at offset 2 set to 200, and the value byte at offset 2 of an answer header set to 100, attached to a question that declares one answer.

I build each case in an immediately invoked lambda so it stays a single row in the same table, under the same SCOPED_TRACE and failure check. Refusing is better than clamping: a clamped value would quietly change what the question means. The reader probably needs range checks for kind, priority and answer value to make these cases pass, and that still needs a look.